The table check stays silent about two things in table fields that change the output without any warning. First, a field whose document value holds line ends comes out with each line end written as a blank, because a cell is one line. Second, a field is listed in COMMA_INSERT but its values are not plain numbers, so inserting thousands separators changes the text. For both cases the check should warn at the field's place in the template. For the COMMA_INSERT case, where it can, it should also offer a ready command that takes the offending entry out of the configuration file.

Today `TableExplainer` looks at each field's `FieldTally` and warns when the field is empty in every row and when values hold characters Latin-1 cannot hold. Nothing reports the other two ways a cell's text differs from the document. The run side is gaining the data for them: a `line_ends` count, plus `first_grouped`, `first_ungrouped` and `first_entry` on the tally. So this file only needs to turn that data into findings, placed next to the existing warnings through `at_template`.

For the line-end case I state the count of affected rows and say plainly that each line end becomes a blank. For the grouping case I reuse `grouping_changes(first_ungrouped, first_grouped)` so the wording matches what single placeholders probably already say. I attach a fix only when I can name the configuration line. `comma_entry_line` takes the `Line*` that matched, finds the COMMA_INSERT section's header line in `check.places.header_line`, and adds the entry's index within the section. If the entry or the header is unknown it returns 0, and then there is no fix. The fix is a `sed -i '<n>d'` command on the quoted config path, marked `FixKind::Command`. I expose both helpers in the header because the placeholder explainer probably wants the same fix for grouped placeholders, and one definition avoids drift.

The header-plus-index arithmetic assumes the section's lines sit one per file line right after the header. That still needs a look if blank or comment lines are kept in the list. Tests should pin down three things. A multi-line value counts its rows in the warning. A non-numeric value under COMMA_INSERT yields the warning with a sed command naming the right line. A missing header or entry gives the warning without a fix.